Options given after the data files are not picked up when POSIXLY_CORRECT is set in the environment: parsing stops at the first file, so a trailing "-o dir" or "-j 4" is taken as more file names. Options should work before or after the files in any environment.

Today parse_command_line calls getopt_long with ":n:o:j:hV". glibc normally permutes argv so options after files still work, but under POSIXLY_CORRECT it returns -1 at the first non-option, and everything after it is left as operands. The fix should not depend on the environment, so I will add a leading '-' to the option string. getopt_long then returns 1 for each non-option with optarg pointing at it. I will append that to opts.files in the switch, which also keeps the files in the order the user typed them. The ':' after the '-' should still make missing arguments come back as ':'. Prepending "+" or setting POSIXLY_CORRECT myself would only make one behaviour fixed; I want the permuting one.

Whatever collects the operands from argv[optind] after the loop probably still needs a look. In this mode scanning runs to the end, except after "--", which still leaves the rest there as files. Those have to be kept without counting the earlier files twice. A test should set POSIXLY_CORRECT and check that "f1 -o out f2" gives two files and the output folder. It should also check that the files keep their order, and that "--" followed by a name that starts with '-' is still taken as a file.